Two test suites each carry their own copy of the record struct and of the code that encodes test records into recording bytes. The copies can drift apart and both have to be kept in sync. I want one shared definition that both suites use, with unchanged behaviour.

The failure-test helper source defines recordingBytes over a vector of Rec. It reserves kRecordSize per record and fills a SampleRecord for each one. It sets TagMarker 'T' and splits the tag into low and high bytes when tag is not negative, stores the type as RecordType, and appends the encoded block. The CLI test header has a near-identical inline version that takes an initializer_list, and each suite declares its own Rec. The encoding logic is therefore duplicated in two places.

I'm moving Rec and recordingBytes into a shared test_recording header in the zk::test namespace. Each suite then pulls them in with using-declarations, so callers keep their unqualified names. Here I only delete the local definition. steadyRecording and the other helpers stay as they are.

The shared signature has to accept both the brace lists used in the CLI tests and the vectors used here. A const vector reference probably covers both, but I still need to check that overload resolution works.

The existing tests should keep producing identical bytes. That includes the tagged case with tag values above 255 and non-'P' record types.